In a Head to Head crossword the "Answer" caption on the yellow button along the play view is printed in white, so it can hardly be read. In the other modes it comes out dark, but only by luck: it takes whatever colour the font was last given, and in those modes that is the clock's ink. Head to Head draws no clock. Every button caption should be printed in its own colour, readable in every game mode, and a test should keep it that way. The Head to Head turn view should also get a golden picture.

In the crossword widget, RenderPlay draws the resolve button tinted yellow and then calls PrintCentred with the font, the sprite and the text. PrintCentred never sets a colour, so the caption is drawn in whatever colour the font last had. RenderGrid sets the font to white. After that, only when the rules do not take turns does it call RenderClockAndCounter, and RenderClock there is given the dark ink 0xFF000001. So in Tournament, Quick Blast and the other single-player modes the caption ends up dark on yellow. In Head to Head, where Rules().bTakeTurns skips the clock, the white from RenderGrid is still set, and the caption is white on yellow.

Adding one more SetColour just before the Answer caption would fix this case, but the same coupling would remain everywhere else. The Back caption, the Confirm caption, and the white reset in RenderInputScreen all work by hoping the order of drawing leaves the right colour behind. I would rather make the colour part of the call. PrintCentred takes a colour and sets it on the font itself, so no caller can forget it. With that in place, the white SetColour calls in RenderGrid and RenderInputScreen no longer do any work. The typed letters in the answer view use m_clueFont, so that font gets its own black set before the loop instead of relying on earlier state. I'll name two colours in the widget: the dark ink, shared by the clock, the counter and the Answer caption, and white for the answer view's Back and Confirm captions. RenderCounter should take the ink explicitly as well. Every PrintCentred caller in other widgets has to pass a colour now, so I still need to check each of those call sites and give each one the colour it showed before.

For the test, a golden picture alone would only pin down the one mode it captures. I'd rather measure readability. For each of Tournament, Quick Blast, Simply Puzzle, Fast and Fun and Head to Head, I start on the golden grid, rest a frame and take the picture. I sample the button's fill just inside its left edge, then scan the button area, keeping 10 pixels in from each side and stopping 4 above the bottom. The darkest pixel must give at least 4.5:1 contrast against the fill. The lightest must stay within 0.02 luminance of the fill, because dark ink with the font's shadow should never be lighter than the button. That second check is the one that catches white text. The widget needs a small getter for the resolve sprite so the test can find the button.

Head to Head needs players set up on the active profile's Head to Head record. The zero-tick conformance test already does this by hand and restores the record at the end, but if an assertion fails early that restore is skipped. I'll move this into a small RAII helper that copies the record, sets sprint mode, lives of 3 and 2, player one active, and the names ANN and BEN, and writes the copy back in its destructor. Fixed names matter because the new golden draws them.

The new golden test, GoldenHeadToHeadTurn, seeds the random generator with the golden seed. It then solves the first word, chooses the second entry on the list and rests one frame, so the lives appear where the clock and counter stand in other modes. This also records the corrected caption colour in a picture.

The existing goldens in the other modes should not change. Their captions already had the clock's ink, and that is the ink they now get explicitly. The answer view's captions were already drawn white and stay white.